Under sanitizer builds, the tool processes started by the tests write the leak checker's list of used suppressions to their stderr. The tests read that stderr, so the extra text corrupts what they compare against and makes them fail. That happens only in sanitizer runs. The spawned tool's stderr should contain only the tool's own output, while any leak-checker settings the user already set are kept.

StartTool launches the tool with posix_spawn, redirecting fd 1 and fd 2 to files, and passes the parent's environ through unchanged. When the leak checker finds suppressions in use, it prints them to stderr at exit, and that text lands in the err file the tests inspect. The simplest control is the print_suppressions=0 option in LSAN_OPTIONS. I don't want to change the test process's own environment with setenv, because that would affect everything else running in the process. Instead I build a private copy of the environment just for the child.

I copy each environ entry into a std::vector<std::string>. If an entry starts with "LSAN_OPTIONS=", I append ":print_suppressions=0" so the user's existing options survive, since a later option wins. If no such entry exists, I add "LSAN_OPTIONS=print_suppressions=0". A parallel vector<char*> ending in nullptr is passed to posix_spawn. Both vectors must stay alive until the call returns, and they do because they are locals in the function. A test should check that a tool run under the leak checker leaves no suppression report in stderr, and that an existing LSAN_OPTIONS value still reaches the child.